In the replay benchmarks, BM_ReplayTexts and BM_ReplayValuesSorted each repeat the same loop that sums the lengths of a list of strings to get the total byte size they report. I want that summing written once and shared by both benchmarks. Then the two measurements are computed the same way, and there is one place to change if the size accounting ever changes.

Right now each read-back lambda passed to replay_bench ends with the same three steps: start a size counter at zero, add each string's size() to it, and return it. In BM_ReplayTexts the loop runs over texts->events. In BM_ReplayValuesSorted it runs over a local std::vector<std::string> built from job::compact_sorted of each value. Keeping two copies of this by hand invites them to drift apart. The numbers then stop being comparable between benchmarks.

I'll put a small free function, total_size, above the benchmarks. It takes a const std::vector<std::string>&, and both lambdas will return its result. Having it take a vector assumes texts->events is a vector of strings. That seems probable from how it is used, but I still need to check it. If events turns out to be some other container, the call won't compile. The file should also include <vector> directly instead of depending on some other header to bring it in. The nullopt early returns stay as they are. An empty list still gives zero. Only the returned value matters here, and it should come out identical to what each benchmark returned before.